Every message through the server's internal channel costs the receiving thread a full sleep and wake-up: recv blocks on the condition variable even when the next item arrives a few microseconds later. That wake-up latency lands on every request and response, which matters for clients that send requests back to back. The receiver should catch an item that arrives shortly after it starts waiting without paying that cost. A consumer such as the output writer should also be able to take everything queued in one call, so it can write in batches. Existing behaviour on close and on a dropped receiver must not change.

Today recv and recv_until take the state mutex at once and wait on `ready` until `items` is non-empty or `senders` reaches zero. A send pushes under the lock and calls notify_one. The last sender's release notifies everyone. The logic is correct, but when the receiver has just drained the queue and the next item is close behind, the thread still goes to sleep in the kernel and has to be woken. Items can also only be taken one per lock acquisition, so a writer facing a burst pays for the lock and the wake-up once per line.

I want a short spin before blocking, using the same `spin_until` helper from server/spin_wait.h that the line reader, the budget pool and the tool queue use. The spin must not take the mutex, or it would contend with senders. So I keep two atomics next to the queue: `queued`, which mirrors `items.size()` after every push, pop and drain, and `closed`, which is set when the last sender goes away. Both are written only under the lock and are used only as a hint. After the spin, whether it found something or simply ran out, recv still locks and waits on the same predicate over `items` and `senders`. A stale hint therefore costs at most a wasted spin or an early exit into the normal wait, never a wrong result. I considered a lock-free queue, but that would change the delivery and close semantics that `take` and the drop path rely on, for a gain the spin mostly captures.

On memory ordering, send publishes `queued` with release and the spin reads it with acquire, so a positive hint follows the push. `take`, the drain and the receiver's drop path only ever lower the count, and they already hold the lock, so relaxed stores are enough there. `closed` needs release, because an empty queue plus `closed` is what lets the spin stop early at shutdown rather than running out its budget. recv_until also spins before computing anything against the deadline. That is probably fine if `spin_until` is short, but it is worth checking against very tight deadlines.

The batch receive waits like recv. It then moves every item to the back of the caller's vector, in order, without clearing what the vector already holds. It clears the deque, zeroes `queued` and returns how many items it moved. It returns zero only when the queue is empty and all senders are gone. Only one receiver exists, so unlike the pool and the tool queue there is no need to cap how many threads spin.

Tests should pin down several behaviours. Items sent in order come back in order from both recv and the batch call, and the batch call appends to existing contents. A closed channel with items left still delivers them before reporting the end. Closing while the receiver spins returns promptly with nothing. recv_until still times out when nothing arrives. A send after the receiver is dropped still returns false.